The game table keeps no record of what someone watching the table, rather than sitting at it, would see. The shared traffic, seats being taken, hand sizes at the deal and the updated player profiles after scoring all go only to seated players. The table should track this public state as play goes on, so observers or reconnecting clients can be shown a correct picture without seeing anyone's private cards.

Today GameTable::broadcast loops over the four seats and calls sendTo for each occupied one except exceptSeat. introduceSeat sends a seat's details to the other occupied seats. startHand deals, records summary_.dealt and coinsBefore, then sends each seat its own HandStart carrying its hand. announceResults copies scored.profiles into seats_ and summary_ and broadcasts the result packets. Nothing outside the seated players learns any of this, so an onlooker has nothing to start from. I'll give the table a view_ member that is fed at the points where public information is created. broadcast is the natural choke point for shared packets, so view_.shared goes there, once per call and before the per-seat loop, so it runs even when exceptSeat skips someone or seats are empty. introduceSeat reports seatTaken with a PlayerInfo built from FlagOf(seat), the profile and the ready state.

The deal needs care. The per-seat HandStart packets hold private cards, so I only pass view_.dealt a per-seat array of hand sizes, computed after dealing. After scoring, each seat gets seatChanged with the new profile and ready set to false, which probably matches the ready state a seat is in between hands. I still need to check what the 0 passed as PlayerInfo's first argument means. The view class itself still has to be written. Tests should check that broadcasts reach the view even with no occupied seats, that dealt carries counts and never cards, and that profiles after results match scored.profiles.